Stopping a conversion part way currently throws everything away. After the stop, the output folder is empty, even when the user already has the part they needed. Users want to stop a long conversion once the pictures they care about are written and keep that part. It should be a whole clip under the name they gave at start, one that FFmpeg reads without any error, holding the pictures converted up to the stop. A failed run, or a stop before any picture was written, should still leave no file behind.

Today ConvertProc finishes the file only when nothing failed and the thread was not asked to stop (the `!m_thread.WaitStop(0)` test). Otherwise DiscardFile removes the temporary clip, and Stop calls DiscardFile again. A stop part way therefore deletes work on purpose, and the existing test pins that down by checking that the folder is empty afterwards. I want to finish the file whenever nothing failed and at least one video frame was written, which is `m_sources->WroteVideo()`. FinishFile then writes the index and header and renames the file. I don't want a second "finish on stop" branch in Stop, because the thread already owns the open AviFile and FinishFile. Keeping one place where clips are finished avoids racing on it.

A run that is killed still leaves its `.tmp` file beside the outputs. So the writer should clear leftovers when a new clip opens, but only those no running conversion holds. That means locking the file while it is being written, and renaming it in AviClose before close releases the lock, so a neighbour never sees it unlocked under its temporary name. The header comments for Start, Stop and the C API StopConvert need rewording to match.

The conversion test should stop once progress has been reported. It should then assert that the folder holds exactly the named file and nothing else, no temporary file. FFmpeg should decode the video stream with no errors (skip this if ffprobe is missing). Finally, the frame count should be above zero and below the full range of 10 s at 25 fps, proving the clip holds what was converted up to the stop and not the whole range.